The AddSources benchmark no longer builds, because the view interface it stubs now has two more notifications: progress while adding and a failed save. It should build again. Its timing also has to count the processor time of every thread, not only the calling one.

The benchmark's null view overrides every pure virtual method of the audio view interface. That interface now declares ShowAddingProgress(int done, int total), which reports how far an add has come, and SaveFailed(const QString& file), which reports that the library index could not be saved. The stub has to override both with empty bodies, or the class stays abstract and the benchmark does not compile. Nothing in it should react to them, since a benchmark view only has to absorb calls.

AddSources can now measure and read files on worker threads. The default count comes from defaultProbeThreads(). The benchmark registers AddSources with one iteration, reported in milliseconds. Google Benchmark's default CPU timing probably counts only the main thread, so most of the work on the workers would go uncounted. MeasureProcessCPUTime counts the whole process. Adding UseRealTime makes wall time the primary figure, which is what shows whether the threads help. I keep Iterations(1) and the unit as they are. A comment should explain why the workers' time matters.